Devices plugged in after startup are not picked up unless something triggers a new enumeration, and some platforms give no reliable arrival notification. We want a USB HID arrival monitor that reports device arrivals and also fires a periodic rescan as a fallback. It must be startable and stoppable, and shutdown must return promptly without sending further callbacks once stopped.

The existing tests in this file cover the controller thread, for example that stopping a controller blocked in a read returns quickly and leaves the handle closed. Nothing yet watches for HID devices arriving after startup. I am adding a monitor declared in devices/usb/hid_arrival.h. It takes a callback receiving an arrival kind and a device path, plus a rescan interval in milliseconds. Platform arrival notifications are probably patchy, so a periodic rescan, reported as the Rescan kind with an empty path, gives a guaranteed floor. It is simpler than trying to make every backend's native notification reliable, and any native events can be layered on top later.

The worker thread has to wait on something interruptible, such as a condition variable with a timeout, rather than a plain sleep. Otherwise Stop could block for up to a full interval. Stop also has to join the thread so that no callback runs afterwards. The test uses a 20 ms interval and waits until at least two rescans arrive, which proves the timer repeats. It then requires Stop to return in under 200 ms and checks that the rescan count does not change over the next 50 ms.